The window's overlay shape (what the window shows and takes input on) is cut to match what was painted only after a frame is done, when the controls' widgets have painted too. That makes it trail the painting: for a moment the shape and the pixels disagree. The overlay's shape should agree with what the window paints, without a separate catch-up step after each frame.

Today the window widget records what each paint touched in `paintedToFollow`, sets `paintingToFollow`, and later runs `followPainting` so the overlay's shape, held in `overlayShape`, is cut to what the frame shows, including the controls' widgets. That deferred pass is the cause of the lag: the shape always follows the last frame instead of the one being drawn, and the accumulated region has to be kept in step across paints. I want to drop the deferred follow and the state behind it, and have `paintEvent` keep the shape right as it paints. To keep that readable I give it a helper, `paintRegion(QPainter&, const QRegion&)`, that clears a region and paints the content there, so the same clear-and-paint step can serve both the ordinary dirty region and any extra area the shape needs repainted. The header then only needs a forward declaration of `QPainter`.

The implementation file needs its matching changes, and any caller that scheduled `followPainting` after a frame probably has to go. Regions where controls' widgets sit need a look, since they were the reason for waiting until after the frame. A test should check that after one paint the overlay's shape already matches the painted content, including under a control and while an animation repaints only part of the window.